The program-level tests for kodexa-find have grown past what they need. Several cases check the same behaviour more than once, each in its own spawned process: the same "no catalogue" failure under three different commands, and several damaged-catalogue cases that repeat a kind of damage the table already covers. A whole test also restates default-catalogue facts. I want a leaner set that still exercises each distinct behaviour once: the missing-catalogue refusal, each kind of damage, and the tree walk over the full catalogue. The suite should stay quick and readable without losing coverage of what the program does.

Right now the empty-directory check in LookupsAnswerAndChangeNoFile loops over three argument sets: a title search "x", "--code A00" and "--tree". For each one it runs kodexa-find against an empty directory and expects exit code 1 and "no catalogue in" followed by the path. The failure is the same for every command. It is probably raised before any command is dispatched, though I'll confirm that in the program. So one run with "--code A00" pins the refusal just as well. The check that the empty directory stays empty afterwards stays in place.

The damaged-catalogue table has the most redundancy. The "spoiled" damage calls SpoilCode on A15 and already has four cases. "--tree" fails with exit 3 after printing a partial tree, and "--code A00.0" still answers with exit 0 because it never touches the spoiled code. The extra title search for "Cholera" and the "--code A15" lookup add nothing those two don't already show: a damaged read is named with " could not be read" and exit 3, and an untouched code still works. For "cut", the "--info" case already shows a partial count being reported with exit 3, so the "--code A00.0" variant repeats it. The "a directory" case, where data3.dat is swapped for a directory, expects the same ": " suffix and exit 3 as "garbage" on data3.dat. I'll drop it. I also have to remove its branch in the damage loop, or that branch is left behind as dead code keyed on a name nothing uses.

I'm deliberately keeping one case per damage kind, and one per distinct outcome within a kind. Spoiled keeps both the failing walk and the unaffected lookup. Garbage keeps both the data3 failure and the data5 case, where a lookup still succeeds with exit 0 but reports ": data5.ndx is missing". That second outcome is the one where a part must not be passed off as the whole, so it has to stay.

CodeFactsAndTheEdition runs "--code O80" against the default catalogue and checks every field line. It also checks that "--info" reports "edition: ICD-10-GM 2024" with the chapter, group and code counts. The counts 22, 243 and 16793 are still pinned by the tree-walk test next to it. The field-by-field output for O80 and the edition string are another matter. I need to check that something else still covers how fields are mapped and how the edition is reported before I drop them, rather than assume it does.

This fits a wider thinning of the program tests. The importer's program test loses its extra usage cases and its cut-short-replacement test. The alphabet tool test loses its "--titles-only" miss and its missing-data4 fallback. The index damage tests are folded from a parameterised suite into a single test. I'll keep each file consistent on its own terms and not leave helper lambdas or aliases behind that nothing uses.

What the remaining tests must still pin down is this. An empty directory gives exit 1 with the path named and nothing created. Every damage kind names the damaged file and exits 3 whenever the output is partial, and never shows a partial result as complete. A lookup that avoids the damage still exits 0. The full tree walk places every code inside its group and chapter with the expected counts.